The Amiga player tests wrap almost every string in QStringLiteral: expected file names, window names, config keys, paths and drive texts. This makes the assertions long and hard to scan, and it is out of step with the plainer style we want across the test suites. I'd like these tests to use ordinary string literals wherever a QString is expected, so each check reads as what it compares. Test behaviour must not change. Every scenario should assert exactly the same values and pass as it does now, including the formatted disk names.

Right now this fixture and its tests build nearly every QString through QStringLiteral. That covers the disk paths written in SetUp, the "left over" browse path, the "uae" and "fellow" keys handed to tc.catalogue.setConfig, the window names given to ctx().windows.show, find and addFactory, and the expected values in EXPECT_EQ checks such as "a500.uae", "std.wfc", "Amiga" and "/d/x.adf". The macro does no harm, but it roughly doubles the width of simple assertions and hides what is being compared. The neighbouring C64 test files are getting the same cleanup, so this file should match them.

The plain route is to let a const char* literal convert implicitly to QString at each use. That only works if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the tests, because any such define would break every site at once. I assume those conversions are decoded as UTF-8. All literals here are ASCII, so encoding does not matter. Backslashed drive paths like "A:\\GAME1.ADF" are plain C escapes and come out the same either way.

One thing the implicit conversion cannot do is a member call on the literal. "game%1.adf".arg(i) is not valid on a char array. Where a literal is followed by .arg, as with the disk file names in SetUp, disk(), and the findItems call in doubleClick, I'll use QString("...") explicitly. I could keep QStringLiteral just for those, but QString(...) keeps the file free of the macro. The cost of building at runtime instead of at compile time doesn't matter in test code.

I need to check each context the literal goes into. EXPECT_EQ(QString, "a500.uae") depends on QString's operator== with a const char*, and gtest can still print both sides on failure. Assignments such as ctx().startdir = "/no/such/folder" and ctx().assocmode comparisons go through QString's char-pointer constructor and operators. For configure("winuae", fellowExe) and the "/no/such/folder/fellow" argument, the parameter is const QVariant&. A const char* builds a QVariant holding a QString, the same as before, but I'll confirm no other QVariant constructor gets picked instead. The setConfig initializer list with {"uae", uae} pairs needs its key type to accept a QString conversion. ctx().windows.show, find and addFactory presumably take const QString&, so "Form9", "amiplayer" and "Form3" convert cleanly. The drive(0)->setText and findChild-based setText calls take QString.

The calls that already pass raw names, like list(form9, "File1") and findChild<QLineEdit *>("Text1"), stay as they are. The helper bodies and the test logic also stay as they are: every value that is written, clicked, launched or compared remains the same. Only how a string is spelled changes, not what it contains.

There's no new behaviour to pin down, so no new test is needed. The check that counts is that the whole Amiga players suite still compiles and every case passes unchanged. That includes the exact file-content comparisons in FreePlayerPlaysAndStaysOpen and the launcher command text in CataloguePlayerPlaysTheGameDisksAndCloses. If any comparison went wrong, for example a pointer comparison slipping in where a string comparison was meant, those expectations would fail at once. So a clean green run is enough evidence.